Music files that are not MPEG audio cannot be put on the player today. Their data is dropped after the first block, because the player stores only MP3. Users want such files converted to MP3 while they are written, so that any local music can be added. A source that cannot be decoded should fail the write, and cancelling should still stop the write.

In this header the producers each fill a TransferRecord from one kind of source. LocalFileProducer reads a path through a SourceOpener, the web producer reads from HttpClient, and the port producer reads the other memory. The engine's WriteFile deletes an entry whose header is not valid MPEG after its first block, so a WAV or FLAC never survives. I am declaring a new producer here, ConvertingProducer, which takes the record and a convert::ConvertOptions. It decodes the path and encodes MP3 as chunks are requested. I need the ConvertOptions include for that. The engine picks this producer when Converts(entry) holds, before the former == 2/3 local branch.

Converting on the fly costs no temp file and keeps the existing progress and cancel flow. The catch is that the frame header is only known at the end, as with a web download. So the engine must take chunk.headerWord in that case and skip the early delete for non-MPEG data. An undecodable source has to surface as a read error. Cancel must stop the encoder at the next chunk. A test should cover both of those, and that the final header is valid.